When a second launch finds a socket at the instance path, it sends the hand-off frame without checking who is listening. It also ignores whether the delivery worked, so the launch goes quiet even when nothing was delivered. Startup accepts an instance folder that other users can enter, and it accepts a lock file that another user owns. A launch should never hand its arguments to another user's listener; in that case it should run on its own. Startup should refuse a folder that is not private to this user, and a lock file this user does not own, and give a clear message. A failed hand-off should report why.

Today `make_own_folder` creates the folder with mode 0700 and then inspects it with `lstat`. When the folder already exists (EEXIST), it keeps whatever is there, subject only to that check. `hand_over` encodes the frame, calls `deliver_handoff` and discards the result, so the second copy cannot tell "delivered" from "nobody there" from "refused". `deliver_handoff` connects to whatever socket it finds and writes the frame. If another user has put a listener at that path, our arguments and working folder go straight to it. The lock file has a similar gap. Even when its owner is someone else, we treat it as ours.

I want three guarantees. First, the sending side checks who owns the listener before writing anything. If it is another user, `deliver_handoff` reports that as its own outcome, and the launch carries on as an independent copy instead of exiting. Second, the folder check becomes something the host can call on its own. Then the runtime folder from `XDG_RUNTIME_DIR` can be vetted before it is used, since some setups point it at `/tmp`, and a folder others can enter is treated as if the variable were unset. Third, startup rejects a lock file that this user does not own. Each failure gets a specific error string, so `hand_over` can return a reason instead of staying silent. I could rely on the folder mode alone, since a private folder already keeps others out. But the owner check costs little and covers the case where the folder check is skipped or loosened later.

The callback signature also changes. It now takes the whole `Handoff` instead of args and cwd. The struct gains a third field, and the host passes it to `present_window`, probably an activation token so the raised window can get focus. In this test file that means every `Handoff` initializer needs a third empty string, and the callbacks become one-argument lambdas.

The foreign-listener test needs a real second user, so it only runs as root and skips otherwise. The parent makes the temp folder 0777 and forks. The child drops to uid and gid 65534 with `setresgid` and `setresuid`, exiting with code 3 if either call fails. It listens on a path inside the folder, makes the socket 0777, and signals readiness over a pipe. Then it accepts one connection, reads until EOF, and writes the total byte count back over a second pipe. The parent expects the foreign-listener outcome from `deliver_handoff` with a 64-byte frame. It also expects the child to report exactly 0 bytes received, which pins down that the frame is not sent at all rather than sent and then rejected, and it expects the child to exit with status 0. The pipe handshake keeps the test from racing the child's `listen`.

The folder test works without root. It sets the temp folder to 0755 and expects `start` to return `Unavailable`, with an error containing "is not a private folder of this user". It expects the new public check to return false for that folder, then true once the folder is 0700. The lock-file half needs root to `fchown` the lock file to 65534. After that, `start` must again return `Unavailable`, this time with "is not a lock file of this user" in the error.

Beyond this file, `hand_over` callers have to pass a `foreign` flag and act on it. The header has to declare the new delivery outcome and the folder check. The host entry point has to adapt to the new callback shape and vet the runtime folder. The listener bookkeeping in the implementation is also changing, so the existing capping and bad-peer tests here should keep passing under the new callback type.